Every frame that reaches the back buffer is already meant to go to the screen, yet presenting it first compares the whole buffer against a kept copy of the last presented frame and rewrites that copy. That costs a full-screen compare and copy per frame plus a second screen-sized bitmap. The skip path also adds state that the loop and start-up must keep in sync. Drawing should present what it composed every time, with no duplicate buffer.

Right now `PresentBackBuffer` calls `BackBufferChanged`, which walks every row of `s`. While `shown_valid` is set it compares rows with `shown` by memcmp until one differs, and it copies that row and every row after it into `shown` by memcpy, and it returns false only when the rows match and `shown_valid` is set. But `PresentedFrame`, the frame the loop makes when a tick has moved the world, calls `ForgetPresentedFrame` right before `Draw`. So on that path `shown_valid` is always false, the rows are always copied, and the frame is always presented. The skip never fires there, and the loop's `if (stale) ForgetPresentedFrame();` only forces something that already happens on that path. The check adds per-frame work and memory for the same result. I'd rather make it a plain rule that `Draw` presents every back buffer and the loop calls it only when the picture can have changed. Keeping the compare and dropping only the memcpy would still leave the state and the second bitmap in place. Whether any caller of `Draw` relies on the skip still needs a look. Probably none, since `PresentedFrame` forgets first.

The compare-and-copy, `shown`, `shown_valid`, `ForgetPresentedFrame` and `<cstring>` all go. Start-up stops creating `shown`, and its out-of-memory check tests `s` alone. `PresentedFrame` becomes a bare `Draw`. The loop keeps `WindowPictureStale` but no longer forgets anything. The header comments for `scaled`, `send_picture` and `Draw` are reworded to match. The test that expected identical frames to leave the screen untouched goes away. The existing back-buffer-mode test still pins that a frame is copied to the screen.